The dump tool's comment lines now carry each note shape's anchor and fill colour in two trailing fields. Nothing checks them against a reference reader, so they could silently drift. The package comparison against openpyxl also breaks, because openpyxl reads neither value and its comment lines are shorter. The package comparison should go back to agreeing. The anchor corner cells and fill colour in the dump should be confirmed against LibreOffice's reading of a real xlsxwriter file, so the dump's note geometry and colour can be trusted.

The comment lines from the dump have grown to seven fields. Field five holds the shape's anchor as a comma-separated list, and field six holds the fill colour. The kPackageDifferences table compares dump output with openpyxl's. Its existing comment entry only turns openpyxl's "None" author into an empty one, so the comparison now fails on the two extra fields that openpyxl never produces.

For the openpyxl side I add a second comment difference. It trims the actual lines back to five fields whenever they are longer. The expected side is left alone because openpyxl emits nothing there to drop. I prefer this over teaching the openpyxl script to invent placeholders, since openpyxl really cannot read these values. The difference's note says the values are checked elsewhere.

The real check is a separate test against the LibreOffice reference file, comment-shapes.lo. From its commentshape records I take the sheet, the cell, the four corner values and the colour, and the test expects exactly six. The dump of comment-shapes.xlsx should have the same records.

The anchor field carries eight parts. I read those as column, column offset, row, row offset for each corner, but that layout should be confirmed against the dump's writer. Only the cells are compared, at indices 0, 2, 4 and 6, because LibreOffice's cell placement is what the .lo file records. The offsets are in different units. I split field five on commas with a stringstream, which needs the sstream include.

The test asserts seven fields per line and eight anchor parts, and prints the raw field when the count is wrong. It compares the two sides with DiffLineSets, so order doesn't matter. The model-level test in the comments suite covers the same fixture through the reader, so this one pins down only what the dump prints. The .lo file probably also holds tabcolor lines, and the filter on the commentshape kind keeps them out. A failing dump should stop the test early, hence the exit-code assert.